Every write or restore record currently goes to the journal in its own append. For a batch of moved pieces, that means one system call per place when the originals are saved, and another per piece when it is settled. With many places per round this is slow and repetitive. A batch should reach the journal as one append, with the same bytes and numbering as before. A failed append should still leave nothing numbered and nothing written to the disk.

Right now DiskWriter::save loops over the places and calls journal_.recordWrite for each one. It returns false at the first that returns 0, without syncing; otherwise it syncs after the loop. DiskWriter::settle takes one number, calls recordRestored for it, and drops it from pending_ and pendingByAddress_. Mover::moveBatch calls settle once for each piece that compares the same. So the journal sink sees one append per record. I want the journal writer to build all the write records of a batch into one buffer, append it once, and only then hand out numbers from next_. A refused append then leaves every place at number 0. That keeps the rule that no write happens without its original being kept. It also avoids the half-numbered batch the current loop can leave behind. Restore records get a vector form too, and the single-number version delegates to it. I'll change settle to take the list of numbers. It records them in one append and erases each from both maps, skipping numbers that are no longer pending. moveBatch then collects the settled numbers and calls settle once.

Empty inputs should append nothing and return true. The batched bytes must equal the one-by-one bytes exactly, numbering on from earlier records. The tests should check those bytes and the append count, and confirm a failed batch leaves number 0. The run test with failing journal appends should be adjusted because append indices shift. Later journal failures should end with journalFailed, nothing unrestored, and a pristine disk.